In the log output, the sent and received report columns are padded out to their full width, so every line has the same spacing there. The expected log layout differs: a report gets only its leading blanks, so a short report brings the rest of the line closer, and an overlong one keeps its last characters. Log lines should match that layout.

Today `zeile` builds both report columns with `rechtsbündig`. The sent report goes to width 8 with one blank in front, and the received report goes to width 9 with four blanks in front. Padding to the width means a short report like "59" still fills eight characters. The expected layout behaves differently. The blanks are put in front, and then only the rightmost characters up to the width are kept. Nothing fills the gap, so row 1001's "591001" comes out as seven characters and the received report follows straight after it.

`rechtsbündig` is not right here because filling is its whole purpose, and it stays in use for `punkte`. I'll add a small helper in the anonymous namespace that concatenates the blanks and the value and takes `right(breite)`. That covers both cases: a value that is too long is truncated to its last characters, and a short one stays short. The existing expectation for row 1001 has to move one column left. A new test should cover short reports ("59", "5") and overlong ones (nine and ten characters) that are cut to the last 8 and 9 characters.